Each sweep test file builds its own copy of the complete update's transfer sequence and writes its own wrapper for deciding which runs the sweep takes. The copies can drift apart. The sequence and that decision should be defined once and shared by every sweep.

Today this test file defines a function-local static Sequence() that holds update_sequence::CompleteUpdate(). It also has a local Swept(index) that forwards to update_sequence::Swept(Sequence(), index). Another sweep file repeats the same two helpers almost word for word. The comment explaining why indexing by transfer is valid (a good run sends exactly these transfers, which IspFull.GoodDeviceEndsProgrammedWithTheExpectedTransfers checks) lives only here. I am moving Sequence() into the update_sequence header as an inline function with its own static. Swept then takes only an index and reads that shared sequence. The comment moves with Sequence().

Here I replace the local helpers with using-declarations for update_sequence::Sequence and update_sequence::Swept. Existing calls keep their spelling, and kChunks stays at 8. The other sweep file needs the same edit. Any remaining caller of the two-argument Swept has to be updated, because that overload goes away. The sampling logic itself does not change. Swept still returns true for an index at or past the end and for transfers with row below 2. A test should show that the chunk boundaries and the set of swept runs are unchanged, with and without kSweepSampled.